In the child frame, keyboard accelerators are unreliable. Ctrl+O and Ctrl+S pressed while the graph has focus do not always reach the open and save commands. F6 and Shift+F6 do not cycle focus between the graph, the tree and the list while keeping the active view and the enabled state of commands such as Zoom In in step. Separately, when a device run ends, the graph should show the valid part of the recording up to the last clock.

Both problems come down to events that are meant to reach the frame's command handling not getting there. For the keys, the shortcut has to be routed from the focused graph widget to the main frame's actions. Also, moving focus with F6 has to update which view the child considers active. ZoomIn's enabled state follows GraphIsActiveView after UpdateCommandUI, so a focus change that leaves the active view stale leaves the action wrongly enabled or disabled. I still need to check how the actions' shortcut context is set and where focus changes feed back into the active-view state. Handling the keys inside the view alone would duplicate the command dispatch, so routing through the existing actions is better.

For the recording, after the run stops with 200 samples counted, the view probably does not redraw to the final clock. It should end at clock 199 once drawing resumes, so the view needs to expose its last drawn clock.

The tests should pin down several things. Ctrl+O on the view opens one chooser dialog. Ctrl+S on an unnamed document opens a second one. F6 moves focus to the tree, makes the graph inactive and disables ZoomIn. Shift+F6 from the tree brings focus back to the view, reactivates the graph and re-enables ZoomIn. LastClock equals 199 after the run.